Two of the drive tests each carry their own copy of the ATA string decoder, and each builds the IOCTL_IDE_PASS_THROUGH buffer by hand from fixed offsets and a fixed size. The copies can drift apart, and the hard-coded layout hides what is being exercised. Both tests should share one way to decode ATA strings and one way to issue an IDE pass-through request, and a failing request should report its Windows error code.

In this test, SataDiskAnswersAtaThroughEveryRoad fills a vector of 512 + 16 bytes with 0xFF. It copies the IDEREGS in at the start, writes the length at byte 8 and calls DeviceIoControl inside ASSERT_TRUE, then reads the identify block from byte 12. The AtaRoads test does the same thing word for word, and each file also defines its own AtaString. I plan to move both pieces into the shared emulated-drive helpers, next to IdentifyRegisters and SmartRequest. IdePassThrough follows SmartRequest's pattern: it returns the buffer and reports success through a bool& ok. It takes the data length and sizes the buffer, and places the length field, from offsetof on IDE_PASS_THROUGH_BUFFER rather than from literal 8 and 16. The 0xFF prefill stays, because the tests depend on the caller having filled the buffer that way. The header declares AtaString with its existing comment about word byte order.

In this file the local AtaString goes away in favour of the shared one, and the pass-through block becomes one call followed by ASSERT_TRUE(ok) << GetLastError(). The ok variable is probably already declared earlier in the test for the SMART call, but I should confirm that before relying on it. The checks stay as they are: the 512 bytes from offset 12 must match the identify data, and the model and serial strings must decode the same way. The other test also keeps its status register check, 0x50 in buffer[6]. I still need to check that the smaller, struct-derived buffer size is accepted by the emulated driver.